The test helper that launches the player can only start a program by copying the build into a folder. For hand-over tests, a second start of the same copy must run while the first still runs. A running executable cannot be overwritten, so this is impossible today. Allow such a further start.

Right now PlayerProgram has one constructor. It copies the built program and APlayerCaller.dll into a folder, and copied() reports whether that worked. The new hand-over tests need a later start of the shipped player from the same location while the first instance is still running. Copying again would try to write over an executable that is in use, which fails. I also want both processes to use the same folder, because that is where the program's settings live.

I will add an explicit constructor that takes the path of an existing copy, which is another instance's path(). It does no copying. It sets copied_ from whether that file exists, so callers can keep checking copied() the same way. The class also needs a path() accessor. The destructor already ends the process only if one was started, so the second instance cleans up on its own. A test should start a first instance, then start a later one from first.program.path(), and check that it hands its path over or runs on its own.